The helper that formats the current time as ISO 8601 UTC text lives in the documents sealing module. As a result, the rules store, the profile store and the mapping export route include the sealing header only to stamp timestamps. That couples unrelated stores to encryption code for no good reason. The timestamp helper should move to a general utility place that any component can use without depending on document sealing. The text format must stay exactly the same, for example "2026-12-14T18:30:00Z", so stored values and exported mapping files do not change.

Today the sealing source defines now_iso8601() next to seal_or_throw and open_or_throw. It calls std::time, converts with gmtime_r, and formats with strftime using "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The document store calls it unqualified from inside the documents namespace when it creates a document, changes status, sets detection inputs, sets quality, bumps the revision and purges. A second documents source does the same in raise_revision. Outside the documents module, RuleStore::add, RuleStore::record_hits, ProfileStore::add and the mapping download route call documents::now_iso8601(), and that is the only reason they include the sealing header.

I'll add a util/clock_text.hpp with a matching source and put the function in veskor::backend::util. It sits next to random_id and utf16, which are also small helpers. I'll move the body over without changes, so the format and the second precision stay identical. I considered keeping a forwarding declaration in documents, but that would keep the coupling I want to remove and leave two names for one thing. So I'll delete the declaration and definition from sealing, along with its <ctime> include, which nothing else there needs.

Every caller switches to util::now_iso8601(). Inside the documents namespace the unqualified name would no longer resolve, so those calls need the qualifier too. The rules, profiles and mapping-route sources can drop the sealing include if nothing else in them uses it. That needs a check for each file. The document store and the raise_revision file still seal text, so they keep it. The new source has to be added to the build, and any test that includes sealing to reach the clock function needs its include updated.

A test should pin the exact shape: twenty characters, 'T' at index 10, a trailing 'Z', digits in the right places, and parsing back as UTC near the current time. That covers the case where a later edit switches to local time or adds fractional seconds, since stored rows and exported mapping JSON depend on this text.